Both translation units in zur::tsql that reason about operand types declare a file-local alias named just `Kind` for `OperandType::Kind`. That bare name is too generic. It reads as if it could be any kind: value, token or operand. It also invites a clash with any other `Kind` visible in the same namespace, for example when sources are combined into one unit or another helper brings its own `Kind` alias. The alias should carry a name that says it is about operand types. Nothing the translator produces should change.

In the anonymous namespace of this file, `using Kind = OperandType::Kind;` sits next to `using T = Token::Type;`. Every operand classification is spelled through it. `numberLiteral` picks Float when the literal contains an `e`, Integer when there is no point, and otherwise Decimal with precision and scale. `ofValueKind` maps Text and Date. `operandType` returns Text for strings and Null for the `NULL` word. `typeOperand` maps type names to Text, Decimal, Money, Float, Date or Integer. `mentionsDecimal` compares against `Kind::Decimal`. The function rewriter file carries the same alias and uses it in `hintOf`, `conditional`, `dataLength` and `withScale`.

The problem is the name, not the logic. This file already deals with `ValueKind` and `Token::Type`, so a plain `Kind` is easy to misread. Because the alias lives in an anonymous namespace inside zur::tsql, it probably conflicts once another `Kind` meaning something else becomes visible in the same scope, as happens with a unity build or a future helper. I could write `OperandType::Kind::Float` in full everywhere. That makes already long conditions in `withScale` and `conditional` even longer, though. Renaming the alias to `OperandKind` keeps call sites short, names the concept, and cannot be confused with `ValueKind`.

The rename has to be complete and consistent. Every `Kind::` in this file becomes `OperandKind::`, including the brace-initialised returns such as `{OperandKind::Decimal, precision, scale}`. The other file that declares the same alias changes in step, so both stay symmetric and neither keeps the old short name. Enumerator names stay as they are: Float, Integer, Decimal, Text, Date, Null, Money and Unknown. The values computed also stay: the digit stripping in `numberLiteral` and the `qMax` of digit count and scale are left alone. I should still search the rest of the project for any other file that aliases `OperandType::Kind` as `Kind` and rename it too. It is also worth checking that no `OperandKind` already exists in zur::tsql that the new alias would collide with.

This is purely a naming change, so no new test is needed beyond building and running the existing suite. Behaviour to keep pinned includes these cases. A literal like `1.50` still yields Decimal with scale 2. `1e3` yields Float. `IIF` with two NULL branches is still refused. `ROUND` on a decimal still gets precision and scale appended. Money formatting still receives a scale of 4.